The setup wizard has no end-to-end test of a real first start. Nothing checks that a new user can go from the splash through every page to the finish page: pick a font and the default grey, register a size under their own name, add an inscription, and finish with no error status and no message box. Nothing checks that both entries are still in the data file after the program exits. I want a test that covers this whole path and reads the saved file back. The existing close-while-open test should also use the Sizes page, not the printer-ink page.

The wizard tests already start a `WizardProgramRun`, press buttons on the splash and the modeless start page, and check which windows are still up. The close test opens a page with `settings::openWizardPage` using `WizardPage::PrinterInk`. It then checks that `frmSplash` and `frmSetupWiz6` appear, and that both go away when the main window closes. No test walks the wizard from start to finish. No test checks that what the user enters in the wizard reaches the data file on exit. A broken hand-off between pages, or a save that drops data on exit, would go unnoticed.

The new test follows the order a first-time user sees. It first asserts that `run.dataFile()` does not exist yet, so this really is a first start. On the splash it presses Command2. On `frmSetupWiz7` it presses Command4 (the font box's font) and on `frmSetupWiz6` it presses Command1 (the default grey). The sizes page (`frmSetupWiz2`) comes next. There the test picks the first entry of Combo1, types a Japanese name into Text5, and registers it with Command5. The main window's Combo1 should then list exactly that name. The inscription page (`frmSetupWiz3`) comes after. Picking 御霊前 in Combo2 and pressing Command11 should make it the last item of the main window's Combo2. The final page (`frmSetupWiz5`) should show one row in MSFlexGrid1, and its Text2 should match the main window's Combo4 current text. Pressing Command1 there must leave the status text empty, and `run.messages.asked()` must be empty.

I check the result on disk instead of only in memory. Reading the file with `ReadSetupDataFile` into a fresh `ProgramState` proves that the exit path wrote the data. One size should be there, whose first style's SizeName is the typed name, and one inscription, 御霊前. The non-ASCII text also checks that encoding survives the round trip. This needs includes for `core/SetupDataFile.h` and the three page headers, so the test can `qobject_cast` to the page classes and reach their widgets. It also needs `QTableWidget`, since `rowCount()` is called on MSFlexGrid1. I still need to confirm that these widget members are public, and that `pick`, `itemsOf`, `statusText`, `dataFile` and `messages.asked()` exist on the run or test helpers. If any are missing I add them.

In the close test I switch the page to `WizardPage::Sizes` and expect `frmSetupWiz2`. That way the close-and-tear-down check covers the sizes page, which the new test relies on. The ink page (`frmSetupWiz6`) is probably covered enough now that the full run passes through it. The assertions stay the same apart from the page name: both windows are up before the close, and afterwards there is no main window and `shownWindows()` is empty.

Edge cases I want the test to pin down: Combo1's first item must exist on a fresh setup, or `itemText(0)` returns an empty string. The inscription must be appended at the end, not replace the defaults. The main window's inscription list may hold other entries, while the saved list should hold only the user's one. The finish page must not report a problem or raise a dialog on a clean first run. If any of these fail, the production code behind the wizard needs a fix, not the test.